The capture tool needs to rewrite a small file, the metrics file, in one go, but today the host only opens files for appending or reading. If the file is simply truncated and rewritten, another program reading it at that moment can see it empty or half-written, and a crash mid-write leaves it damaged. I want a way to replace such a file so that a reader always finds either the complete old contents or the complete new ones. When the replacement fails, for example because another program holds the file open, the old file should stay intact and the caller should get a readable reason.

The Win32 host currently offers OpenFile, which builds a FileStream over a handle, plus input files, listings, removal and the directory lock. There is nothing for swapping in a whole file. The obvious shortcut is to open the metrics path with a write mode and stream the bytes into it. That truncates first and writes afterwards, so a concurrent reader can land in the gap. I would rather write to a temporary file beside the target, named as the path plus kReplaceSuffix, and move it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because the temporary sits in the same directory, it is on the same disk and the move is a rename, so a reader opens either the old file or the new one. Before the move, WriteNewFile creates the temporary with CREATE_ALWAYS and no sharing, checks that every byte was written, and calls FlushFileBuffers, so the renamed file is already on disk.

The error handling needs care. CloseHandle and DeleteFileA can overwrite the last error, so I capture GetLastError before closing and restore it if the write failed, and I capture it again before deleting a leftover temporary. I then turn the code into text with FormatMessageA, trim the trailing CR, LF and spaces, and fall back to "error N" when the system returns no text. If the target is held open without sharing, the move fails, the temporary is removed, the original is untouched and the caller gets the reason. The byte count is cast to DWORD, which is fine for a small file like this.

Besides the host, the operation belongs on a portable role, WholeFileWriter, which CaptureShell inherits. Win32Host declares the override, and the fake host records a count of replacements per path, can be told to fail the next few calls, and treats unopenable paths as failures. Tests should pin down that a failed replacement leaves the stored contents as they were and reports "Access is denied.", and that a successful one replaces the contents completely.